At the end of a run, the headless network game reports only the game count and the total wall time. That total includes waiting for players to join, and there is no way to tell how much of it went to the deliberate in-game pauses, which the pace setting stretches. So throughput can't be judged. The host should also report the time spent in those pauses and the number of games per second, both counted from the first deal on.

Today the Scheduler's Pause awaitable takes the already paced milliseconds and just calls wake(now_ + ms, h). Nothing keeps a tally. The scheduler knows how long each pause is, but that number is lost once the timer is queued. The cheapest accurate record is a running sum kept in Scheduler itself, added to in await_suspend. Pauses of zero never reach that point, because await_ready returns true for them, so they count as nothing. I make the sum a uint64_t so long runs don't overflow, and expose it through a const accessor.

Summing on the caller's side would miss pauses made inside the session, so the sum lives in the scheduler. The driver needs to read it through a const NetSession, which needs a const scheduler() overload. The driver subtracts a baseline taken at the first deal, so any pauses before that point are left out. A test should check that the accessor grows by the paced amount, rounded as pause() does, and stays unchanged for zero-length pauses.